Opening a database stats the same file name several times within moments: once to check it exists and get its identity, again for its identity when connecting, and again for its read-only attribute. Each system call is costly, so an open should look at the file once and reuse what that look found.

Today the header offers GetFileId for a path's identity and FileIsReadOnly for its read-only attribute, and each does its own stat. The open path calls Exists, which uses GetFileId. The engine session then probably learns the identity again when it connects, and the page manager asks for the read-only attribute again. So a single open stats the same name several times. I want one call that returns both facts from one stat. It should report errno the way GetFileId does, ENOENT for a missing file, and leave the caller's struct untouched on failure. FileIsReadOnly and the new call should share one helper for the mode test so the two cannot disagree.

Exists becomes a thin wrapper around the look. OpenUnderSessionLock passes the look to ConnectHandle only on the first try. A retry after asking the user must look at the file again. The disk database data feeds the read-only bit to OpenDatabase as an optional. A test should check, for a range of modes, that the look matches GetFileId and FileIsReadOnly and that ReadOnly equals "no write bit set". It should also check that a missing file returns ENOENT and leaves the struct as it was.